The console wrapper that marks and holds back a member's lines is named after MPI ranks, yet it is also used for the threads of a thread run, where there are no ranks. It should be renamed so that its name fits every kind of group member it serves. This keeps the code honest and easier to read.

In the MPI main, every process other than the lead wraps the shared StreamConsole in a RankConsole, built from group.kind() and group.rank(). RunThreads builds the same class for each thread with group.kind() and the thread index k. The class itself is generic: it prints "[<kind> <number>] " and its header already talks about members. Only the name says "rank", which is wrong for threads. Instead of adding a second class for threads, I am renaming the one class and its file to MemberConsole and member_console.h.

The behaviour does not change. The rename reaches the include and the optional in this main, the header guard and the definitions, RunThreads, the mention in the comment on the shared console, and the console test. The test keeps its "rank" kind and number 3. It should still pin down that progress stays quiet and that error lines come out prefixed. I should grep for any leftover RankConsole or rank_console references, for example in build files.